Reading each field of the set-alarm form is needlessly slow: the reference reader builds and compiles a fresh regular expression for every value it parses. Parsing should stay exactly as it behaves today but without that per-call cost, and the form tests should exercise the parsing path properly.

Right now ReadByReference returns early on blank text. For anything else it assembles the pattern from the unit and constructs a case-insensitive std::regex on every call, which is costly when the form is read often. The units form a fixed set in kUnits, so I can build one regex per unit once, in a static vector, and look it up by unit. I prefer that over a map or a cache filled lazily, because the set is known up front and a static initialiser is thread-safe. An unknown unit falls back to the first entry. I still need to check whether that fallback can ever happen and whether the first entry's unit is the right default.

In the SetAlarmFormTest cases, two fields are left blank (row 3 column 4 and row 6 column 3). Blank text returns before the shape regex is used, so those cases never reach the cached shapes. I'll give them explicit zeros, "0s" and "0". That probably keeps the expected register blocks unchanged while making sure both a unit-suffixed shape and a bare-number shape get matched.